Writing the tempo to WAVE and AIFF files goes through two near-identical save routines. They differ only in which TagLib file class they open, how they reach its ID3v2 tag and how they save it. Their failure text has already drifted: one says "not a WAV file TagLib can tag" and the other "not an AIFF file TagLib can tag". I want both formats to behave the same way, with one consistent message when a file can't be tagged that says the format isn't supported. The two paths should also stop drifting apart. Saving must still keep the file's other chunks, such as a RIFF INFO list.

Today `SaveWaveTag` and `SaveAiffTag` do the same steps. Each duplicates the descriptor with `DuplicateAtStart`, opens a `TagLib::FileStream` and refuses if it is closed or read-only. It then builds the format's file object and rejects it if `isValid()` is false. It records `hasID3v2Tag()` before touching the tag, picks a version with `VersionToWrite`, sets TBPM through `SetTbpm` and saves. Only three things really differ. WAV reaches its tag through `ID3v2Tag()` and AIFF through `tag()`. WAV saves with `save(ID3v2, StripNone, version)` and AIFF with `save(version)`. The error strings already name the format differently. Everything else is copied, which is how the messages drifted in the first place.

I'll fold both into one function template over the file class, with the format name passed in for the error message. The two real differences go behind small overloads: one pair returns the ID3v2 tag and one pair saves. I'm not looking for a shared base-class call for either step, because the WAV and AIFF accessors and save signatures differ. Overload resolution on the concrete class is the simplest way to pick the right one. Branching inside the template on the type would work too, but the overloads keep each format's TagLib quirk in one named place. They also match the Ogg read/save templates going in next to this, which take the file class as a parameter in the same way.

Order matters for one edge case. `hasID3v2Tag()` must be read before asking for the tag, because the accessor probably creates an empty tag when none exists. That would make `VersionToWrite` think one was already there. The template keeps that order. The WAV save still passes `StripNone`, so the INFO list and other chunks stay as they are. The version chosen from the existing tag still reaches both save calls.

The failure message becomes "not a supported format (not a " + name + " file TagLib can tag)". `SaveTag` passes "WAVE" for `FileKind::kWave` and "AIFF" for `FileKind::kAiff`. So the WAVE wording changes from "WAV" to "WAVE", and both now open with the same phrase. The open-for-writing and could-not-save messages stay as they are. I still need to look for any caller or test that matches the old strings exactly and update it.

Beyond the two `SaveTag` cases, nothing else should need touching. The MPEG path and the `SaveTempoField` default branch stay as they are. The overloads and the template live in the same namespace scope the old functions did, so nothing new leaks out.

Tests should cover several things. For each format, a tagged file gets TBPM written and read back. A file with no ID3 chunk gets one and the default version. A file with an existing tag keeps its version. In a WAVE file, a RIFF INFO list survives the save. A file of the wrong kind fed to either case fails with the new message containing the right format name. A read-only descriptor still fails with "cannot open the file for writing".